In a form that has no context menus of its own, such as the pair editor, the context-menu keys do not reliably open the focused edit's own menu (Undo, Cut, Copy, Paste). Under Wine the Menu key in particular does nothing, because the system's default handling never turns it into a context menu. Both Shift+F10 and the Menu key should open the focused edit's menu, so that keyboard users get the same menu a right-click gives.

The toolkit already opens a form's own context menu at the focus from the keyboard, and an existing test covers that. A form with no menus of its own probably leaves the key to the system's default handling. On Windows that handling produces WM_CONTEXTMENU for the focused window. Under Wine it does not for VK_APPS, so the edit never hears about it and its built-in menu never opens. The fix needs a look at where the form or edit handles Shift+F10 and VK_APPS. When the form has nothing of its own to show, it should deliver WM_CONTEXTMENU to the window with the focus itself rather than trust DefWindowProc to do it.

The test should watch the message itself, not the menu's contents. A WH_CALLWNDPROC hook on the current thread can record the window that receives the first WM_CONTEXTMENU. Keeping only the first one matters: an edit can pass the message on to its parent, and what I want to pin down is that the edit gets it first, not the form. The edit's menu runs a modal loop, so before each key press I post an Escape to the edit; that loop takes it and closes the menu, and the test does not hang. I run both keys in one loop with a SCOPED_TRACE for each, re-focus the edit and reset the recorded window every time, and expect the recorded window to be the edit's hwnd. At the end I unhook.